The frames command of nimbalo-tool is meant to decode a clip's frames exactly as the player does and save them as BMP files. Today it saves them with its own small BMP encoder, separate from the one the program uses for its own BMP output. The two can drift apart in header fields, padding or file-name handling, so a dumped frame may not match what the program itself would save for the same picture. I want dumped frames to go through the program's own BMP saving path, so the tool's output stays true to the product. Failures should still be reported as "cannot write <name>".

Right now `WriteBmp24` builds the whole file in memory. It writes a 54-byte header with a 40-byte info header, 24 bits per pixel and 2835 pixels per metre in both directions. It then copies each bottom-up row of width × 3 bytes and pads it to a 4-byte stride. The buffer goes to `path + ".tmp"` through an `ofstream` and is renamed into place. This is a second BMP encoder that lives only in the tool. The point of the frames command is to show what the player and program really produce, so a private writer means the tool tests its own code and not the program's. It also gives us two places to fix if BMP output ever changes.

I will keep the one function the loop calls and rename it `WriteFrame`. It will hand the frame to the program's writer. `FrameToImage` from the clip-still header turns the 24-bit, bottom-row-first buffer into a `DibImage`. `WriteBmpFile` writes it, and I count only `BmpWriteResult::Ok` as success. `ReleaseImage` runs afterwards whether or not the write worked. The result is stored first so the image is always freed. If `FrameToImage` fails, probably from allocation, nothing was acquired and I return false straight away. I could also just fix or extend the local encoder, but that keeps the duplication, which is the problem itself.

The program's writer takes a UTF-16 name, so the path goes through `Utf8ToWide(path.string())`. I still need to check that `path.string()` gives UTF-8 on every platform we build for. On some it may give a narrow code-page string, and then `u8string` would be the right source. The temp-file-and-rename step goes away from the tool. Whether `WriteBmpFile` does something similar, or can leave a partial file when it fails, still needs a look. The `<fstream>` include is no longer needed once the local writer is gone.

The caller keeps its behaviour. It still names files `frame_%05u.bmp` in the output directory, still prints "nimbalo-tool: cannot write %s" and still returns `kToolLoadFailed` on failure. The 5-6-5 conversion that fills the 24-bit, bottom-up buffer is left alone, so `FrameToImage` has to accept exactly that layout. I need to confirm it reads rows bottom-first and does not flip them again.

A test should dump a small clip and check that each frame file matches, byte for byte, what the program's own still export writes for the same decoded frame. The clip should have an odd width, so that row padding is exercised. A second test should point the output at a directory with non-ASCII characters and check that the files appear under the right names. A third should make the output directory unwritable and check for the error message and the failure code.